Starting a new flight with the left key resets the displayed hours and minutes, but it leaves the pass count and the "already logged" state from the previous flight. The new flight then inherits stale data and may not log correctly. Starting a flight should reset all of this state, so each flight logs only after its own first minute. Stopping a flight should leave everything as it is.

The left-key handler toggles inFlight. On a start it zeroes flightHours and flightMinutes. On a stop it leaves them on show and writes a log entry if the flight ran at least a minute. The handler probably does not touch flightPassCount or flightLogged when a flight starts. So a flight that begins after a logged one carries over the old pass count. It also carries the logged flag, which can block the new flight's own log after its first minute, or make it count wrongly. The fix is to clear the whole per-flight state in the start branch rather than only the clock. The stop branch stays as it is, so the finished flight's figures stay visible.

In the existing table-driven test, I seed flightPassCount to 33 next to the hours and minutes. After the key press I assert that a start (inFlight 0 before the press) zeroes both the pass count and flightLogged. A stop must keep 33 and the original logged value. The test must still check the log-write counts, and that the screen stays on ScreenMain.